The exploration harness draws its scenarios with every reader attached directly to its simulated device. The network serial port path, where the line runs over RFC 2217 through a server, is never exercised under the explorer. A share of scenarios should put some readers behind such a server. The server should sometimes agree to timed data and sometimes not, and the network latency should vary. The server should only break things in scenarios where the line is already allowed to fail. The description of a scenario should say all of this. Every seed that does not get this setup must keep exactly the scenario it has today, so that existing seeds still reproduce.

Today Draw builds a Scenario from one generator seeded from the seed. Card tracking already comes from a generator of its own, so that adding it left every other draw unchanged. The network serial port needs the same treatment. If I drew it from the main rng, every later pick would shift, and all recorded seeds would stop reproducing. So I add a DrawNetwork helper with its own mt19937_64, seeded from the seed with a different multiplier and offset. Draw calls it last, after tracking and after calmed() has run, so it sees the final reader count and families.

The plan is a NetworkPlan in the scenario. It holds a reader bitmask, a timed flag, fault bits over rig::NetFault, a per-step fault rate and a latency. Roughly one scenario in five gets a network. In those, each reader joins with a two-in-three chance. If none join, one random reader is forced in, so a drawn network never ends up empty. Timed data is agreed three times in four. Latency is one of 50 µs, 200 µs or 2 ms, and the rate is one of 0.05, 0.15 or 0.4.

Server faults must not make a run fail where the scenario gives no licence for a line failure. So I set faults only if some enabled family has LineFault true. In that case an all-zero random fault mask is replaced by a single random fault bit. Otherwise faults stays 0. I draw the fault mask and the rate before checking families, so the generator's sequence doesn't depend on the families. That probably matters little, since this generator is private, but it keeps the draw order simple. Note that `1u << i` assumes the reader count stays small.

Describe gains a clause after the tracking clause. It lists the readers behind the port, says timed or plain, and names the server faults through rig::NetFaultName. Elsewhere, the Run has to actually build the servers: the Through for Rig::Connect, stepping faults, reconnecting and healing. It also needs the network state to outlive the readers. Tests should pin down three things. Seeds that draw no network keep byte-identical scenarios and descriptions. Faults are zero whenever no line-fault family is on. A drawn network always has at least one reader.